Our Pauli word-level kernels carry near-identical copies of the same arithmetic. The in-place product of two strings and the in-place action of a string on a basis state each repeat, word for word, the loops of their out-of-place counterparts. Any fix or tuning to the phase counting must then be made twice, and the copies can drift apart. The in-place forms should become thin wrappers over the out-of-place ones. Results must not change: the same phase, the same aliasing rule (a string times itself gives the identity with phase 0), and the same common-word-count behaviour.

Today `imul` runs its own loop. It reads x1, z1, x2 and z2, feeds them to a `detail::LaneCounter`, writes the XORs back into self and returns `k.phase()`. `assign_mul` does the same work but writes into a separate dst, and its comment already says the phase is taken from the operands before the write. `imul_state` likewise repeats what `assign_mul_state` does. It adds popcount(x & z) plus twice popcount(z & s), XORs x into the state and returns `k & 3`. So each in-place function is a special case of its out-of-place sibling with dst equal to the first operand. I plan to make `imul` return `assign_mul(self, self, other)` and `imul_state` return `assign_mul_state(state, state, op)`. `imul_matrices` has no phase and no out-of-place partner, so it keeps its plain XOR loop.

This only works if the out-of-place kernels tolerate dst aliasing an input. That means each word must be read into locals before anything is stored. The doc comments promise this, but I still need to check both loop bodies directly. If a body wrote dst.x[i] and then re-read lhs.x[i] for the z plane, `imul(a, a)` would stop yielding the identity with k = 0. The word count needs the same care. `assign_mul` takes the minimum of `common_words(lhs, rhs)` and both dst plane sizes. With dst the same as lhs, that is probably just `common_words(self, other)`, which is what `imul` used. For the state form, passing the same span as the mutable dst and the const src leaves the minimum over state and op sizes as before, assuming `assign_mul_state` bounds on the same three sizes. I should confirm that. Declaration order matters in a header of inline functions, so `imul_state` has to move below `assign_mul_state`. `imul` already follows `assign_mul` once it sits after it.

Delegating is better than the opposite direction, where the out-of-place form copies src into dst and then calls the in-place form. That would cost an extra pass and need a copy step sized to the common count. Keeping the single loop in the out-of-place kernel leaves one implementation of the phase rule. In the tests, the long-state position test goes away, and the `list_of` helper moves into the shared testing header taking either a count or a `Qubits`.

The tests should cover a few cases. `imul(a, a)` should leave all words zero with phase 0. `imul` on random multi-word strings should give the same words and phase as `assign_mul` into a fresh buffer. The same comparison is needed for `imul_state` against `assign_mul_state`, including a case where the state has more words than the operator, so the words past the common count stay unchanged.